The source tree is formatted inconsistently. Includes are not always sorted. Braced initializer lists are sometimes padded with spaces and sometimes not. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Test structs put their opening brace on its own line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole code base, including the tests, brought into line with the project's formatting rules, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The main window file drifts from the project's formatter settings in small ways. QGuiApplication sits above QDesktopServices and QMessageBox sits below QToolBar, so the include block is not alphabetical. The range-for over EditUndo through EditSelectAll writes its braced list without inner spaces. Continuation lines in mnuFileExitExecute, mnuHelpDocExecute and mnuHelpLatexExecute are aligned under the opening parenthesis of QMessageBox::question, warning and information. The style the rest of the project moves to uses a fixed continuation indent instead.

I could hand-edit only the lines that drift. That would leave the next formatter run producing churn again. So I apply the formatter across the project in one go.

The output shows the style. Includes are sorted. Braced lists get inner spaces, as in { EditUndo, ... }. Continuation arguments get a fixed indent, so the wrapped tr() strings in the LaTeX help message now hang from a single indent. Their adjacent string literal keeps aligning under the first literal, and .arg() sits one step deeper. The same run touches the tests. Classes and structs such as DocumentsTest, Expected and Scan move their opening brace onto the declaration line. Lambda bodies passed to LogScanner::EntrySink lose their deep alignment. The tip strings in TTipDialog::tips realign under the first literal.

One edge case needs care: the byte arrays in the documents test. Literals like "Gr\xc3\xbc\xc3\x9f""e" are split deliberately so that the hex escape does not swallow the following 'e'. The formatter breaks them across two lines as adjacent literals. That still concatenates to the same bytes, so the data is unchanged, but I should confirm the split stays between the two literals and not inside an escape. Reordering the includes is harmless because these are independent Qt headers.

No new test is needed. The existing suites must still pass unchanged: document handling, log scanning and command enabling. A clean formatter check over the tree is the real assertion.